The test helpers are spread across several places: "fakes/", "qt/" and an end-to-end header. The same polling wait exists twice, once as processEventsUntil in one support header and once as waitFor in the end-to-end helpers. The cover benchmark carries its own copy of a private dbus-daemon and a null log. I want one shared set of test support headers, with one waiting helper that the unit tests, the end-to-end tests and the benchmarks all use. Then a fix to waiting or to bus startup happens in one place, and every test reads the same way.

Right now this control-service test includes "fakes/controller_rig.h", "qt/private_session_bus.h" and "qt/support.h". It waits on pending D-Bus replies and queue state through testing::processEventsUntil. Elsewhere the end-to-end header defines glowcast::e2e::waitFor, which polls done() and processes events with a QDeadlineTimer and a 30-second default. The benchmark builds its own PrivateBus around QProcess and its own NullLog. That makes two waiting loops and two bus launchers doing the same job, and they can drift apart.

I'll move all of this into one "support/" tree under the glowcast::testing namespace, split by concern. Waiting goes in "support/waiting.h", the log fakes in "support/recording_log.h", the bus in "support/private_session_bus.h", and child processes in "support/processes.h". I'll keep the name waitFor, because the end-to-end tests already read well with it. This file only needs its includes fixed and processEventsUntil switched to waitFor. The three call sites keep their meaning: the blocking call(), the wait for queue.waiting() == 1 inside queue.run, and the final wait on pending->isFinished(). What I need to check is whether the shared waitFor's sleep between polls adds much time. The nested wait inside queue.run also needs checking, because it depends on the helper processing events so the queued Disable call can arrive.

The other users need the same treatment. The cover-follower and notification-centre tests, the benchmark (which switches to PrivateSessionBus and glowcast::NullLog) and the e2e process helpers all move over. Their CMake include paths probably need a look too. No new assertions are needed. The existing tests passing unchanged through the new headers is what shows the move kept behaviour.